When a label cuts its rectangle out of its lines' clip and the scene is painted straight onto a picture, every label turns the clip into a region with a hole. That is probably costly in large scenes. Drawing like this should be faster, with exactly the same pixels.

Today ClipChanged (which ExcludeClip also calls) subtracts each excluded rectangle from the whole clip as a QRegion and hands that region to the painter. Clipping against a region with a hole is probably much slower in the raster engine than a plain rectangle or no clip. For the common case of exactly one cut, I can instead copy aside the pixels under the cut, draw with only the outer bounds as clip, and put the saved pixels back later. The device needs a helper that tries this and falls back to the region when it cannot. It also needs a second helper to restore the pixels, and a member holding them.

This only works when we paint directly onto a 32-bit QImage with the raster engine, an identity transform and a device pixel ratio of 1. It does not work through a recording. The cut must also lie strictly inside the whole clip: lines are shortened at the clip's bounds, and a hole touching an edge would change those bounds and move pixels. The kept pixels must be put back before any later clip change and in the destructor, so overlapping labels drawn in turn stay correct. A test should compare painting at once against a recording replayed with real clip regions. It should cover a hole inside, holes off corners, one as wide as the picture, holes inside, on the edge of and sticking out of an outer clip, not-xor drawing, and overlapping labels.